The right-button drag that steps a numeric field edit up and down is written straight into the edit's event handlers. The cursor hiding, mouse grab, cursor re-centring, release and "did anything change" tracking sit in loose fields and sit in the destructor too. Other controls that want the same drag-to-adjust gesture would have to copy all of it. The gesture should live in one reusable piece. The field edit should only say when a drag starts, moves and ends, and what a step does. Behaviour users see must stay exactly as it is now.

Right now TsaEdit keeps an anonymous struct drag_ with Armed, Dragging, Changed and an Origin point. A right press on an edit that has wheelInc_ set and a bound object arms it and clears Changed. On the first move, mouseMoveEvent switches to dragging, records the global position and calls grabMouse with a blank cursor. Later moves compute the offset from Origin, warp the cursor back with QCursor::setPos, and call Step with the negated vertical and horizontal offsets, so moving up raises the value. A successful step sets Changed. EndDrag undoes the grab, puts the cursor back, and uses std::exchange on Changed to decide whether to send one FieldChanged(FK_Undefined, 0, false) to the bound object. The destructor also releases the mouse if a drag is live.

None of this is specific to a field edit except the call to Step and the final notification. So I want a small helper in a right_drag header, held as a member constructed with the owning widget. It exposes Arm, Armed, Move taking the position plus a step callback that returns whether it changed anything, and End returning whether the drag changed anything. The edit keeps the decisions that are its own: when to arm, what a step means, and what to announce afterwards. It would be possible to just tidy the struct into private helper methods on TsaEdit, but that still leaves the grab and cursor logic tied to this one class. A separate type taking a widget reference is what lets another control reuse it.

The edge cases need care when I move them. Escape now checks Armed rather than Dragging before calling EndDrag. That is a slight widening, but End has to be correct both when armed-but-not-yet-moving and when actually dragging. It must release the grab and restore the cursor only in the second case, and always clear the armed and changed state. The destructor no longer releases the mouse itself. The helper's own destructor probably needs to do that. drag_ is a member, so it is destroyed before the QLineEdit base, while the widget is still valid, and calling releaseMouse on it then is fine. I still need to confirm the helper actually does it. A zero offset must still skip the step, and a purely horizontal move must not step, matching the present check on moved.y().

The header has to drop the QPoint include and the struct and add the member initialised with *this. The .cpp no longer needs QCursor or <utility>. The callback passes through Step unchanged, so its sign convention moves into the helper.

A test should pin down several things. Arm then release with no movement sends no FieldChanged. A drag with several changing steps sends exactly one FieldChanged at release. Escape mid-drag ends the drag, releases the grab and still refreshes. Destroying the edit mid-drag leaves no mouse grab behind. Upward motion increases the value.